On the visualization page, the plugin chooser's drop-down list is only as wide as its field. The names end with the library's file, so the long ones are cut off and users cannot tell similar entries apart. The dropped list should be wide enough to show every name whole, and it must still fit on the screen. The combo box should also follow the platform's rules when a program asks for a dropped width: a width narrower than the field is ignored, a wider list moves left to stay on screen, and no list grows wider than the screen.

The chooser fills its list in FillModules and never asks for a dropped width, so the list probably opens at the field's own width. Clipped names are the visible symptom. The underlying need is for our combo box to honour CB_SETDROPPEDWIDTH the way the platform does. I still need to check how our combo places its ComboLBox and whether it reads the dropped width at all. I could widen the field in the page layout instead, but the page has fixed room and the names vary by installation. The platform's answer is for the program to measure its strings and ask for a wider drop. So the page measures each name with the list's font, adds room for the scroll bar and borders, and sends CB_SETDROPPEDWIDTH. It does this only when there are real entries, not for the disabled "No plugins found" case. SelectedText has to move above the measuring code so it can be called there.

The edge cases come from the platform. CB_GETDROPPEDWIDTH starts at the combo's window width. A request smaller than that still drops at the field's width. A wider request is honoured, and if the list would run past the right edge of the screen it shifts left rather than shrinking. A request larger than the screen is capped at SM_CXSCREEN, which leaves the list at the left edge. In every case the list's left edge is the smaller of the field's left and the screen width minus the list width.

The combo box test should pin all four cases on one combo. It should ask for a width below the field's, a moderate width, a width that overhangs the screen by 20, and a width 50 past the screen. For each, it drops the list with CB_SHOWDROPDOWN, finds the ComboLBox, and checks the list's width, its left edge and that its right edge stays on the screen. It also checks the initial CB_GETDROPPEDWIDTH. The test needs <algorithm> for std::min. In the sheet layout test, the vis-pages chooser's dropped list should now be wider than its field.